When a layer is fitted into a taller canvas and the clip marks its windows with black ("Window From=Black"), the letterbox bars still come out black. Black bars would then read as window. Wanted: the bars are filled white in that case, so they stay outside the window.

The existing test LayersAreFittedKeepingTheirShape renders video.mp4 below hole.png at 240x240. It expects black bars at (120, 10) and (120, 230) and the video showing through near the centre. Black bars fit the default keying, where black is not a window. With Window From=Black, though, the same black padding turns into window, so the video would leak through the bars. The padding colour for a fitted clip probably has to follow the keying choice: white when black marks windows, black otherwise. I expect that padding code lives in the render tool's fitting path, and it still needs a look to pass the setting through.

For the test, I extend the same case with a second run that sets Window From=Black and writes tall-keyed.png. It asserts a zero exit code, showing the output on failure. It then probes the same two bar positions for pure white with tolerance 2, which pins down that the bars do not turn into window.